When a number column holds text that is not a number, such as '24 units', '$25' or 'abc', or holds non-empty bytes, the table store reads the cell as NaN with status 0. It then looks the same as an empty cell. A value typed wrong is quietly treated as a value not given, and the planner never hears that the data was bad. Reading a number from a cell should still give NaN in these cases. It should also return its own nonzero status, so that readers can report the bad value. Empty cells, blanks-only text and empty bytes should stay plain missing values with status 0.

Today `TableStore::get_number` handles `SQLITE_TEXT` by trying `parse_plain_number`. If that fails, or the text pointer is null, it sets the value to NaN, and every path falls through to `return 0`. BLOBs go to the default branch and also give NaN with status 0. The caller therefore cannot tell a NULL apart from '1.5x' or x'31'. The existing `NumbersFromEveryKindOfCell` test even asserts a zero status for all of these cells.

I want to keep the value as NaN so that callers that ignore the status still see a missing number, and only change the status. The status is a new positive code, `ZDL_CELL_NOT_A_NUMBER`, set to 2. Other nonzero results already mean "nothing was read", for example no current row or a column not selected. The new code has to stay distinct from those, because here the cell was read and its value is NaN. Returning a negative or ad hoc code would blur that difference.

The edge case is blank text. `parse_plain_number` trims blanks and tabs, so '' and a text of only spaces or tabs fail to parse, but they mean empty. A small `all_blank` helper that checks exactly spaces and tabs, the same set the parser trims, keeps those cells at status 0. BLOBs get their own case: non-empty bytes are not a number, and x'' counts as empty. A null text pointer stays status 0. The header comments for `xvget1f` and the new define need to describe all three kinds of result. Consumers probably need updating as well. The io layer's readers would now tell not-valid cells from missing ones and report text separately. One test in another file, on size profiles, now expects message 358 for START_DT = 'soon'. All of this is worth a check after the store change.

The test should cover each case with its status: plain numbers, NULL, blank strings including a tab, and text that does not parse, such as 'abc', 'inf', '0x10', '$25' and '24 units'. It should also cover bytes x'31' against x''. It should keep the check that a large integer rounds to the nearest double. Each assertion should carry the SQL literal so a failure names its row.